The command-line tests only pass output options after the positional arguments for the memoria diagram and for the sensibilidad error case. Users also write the output option first, for example `sensibilidad --salida s.svg BASE 15`. Those orders should give the same output, exit code and error text, and the tests should guard against a regression.

In the diagrama data table, the "pdf" row already puts `--salida` before the example project. The "memoria" row, which also passes `--papel a4`, has every option after the project. In the error table, "sensibilidad de la unidad 15" passes the project and unit before `--salida s.svg`. A parser that reads positionals by fixed index, or lets an option swallow the next token, would pass these rows and still fail users who put the option first.

I'd rather reorder these two existing rows than add new ones. The other rows still cover options at the end, and the tables stay short. For memoria, `--salida m.pdf` comes first and `--papel a4` stays last, so one row mixes leading and trailing options around the positional. For sensibilidad, the option comes first and is followed by BASE and 15. The edge cases are that `--salida` takes s.svg as its value and not as the project, and that 15 is still read as the unit. The row must still exit with code 2 and the message "La unidad [15] no existe: el proyecto tiene 14.", so a misparse cannot slip through. Whether the parser already accepts this order still needs a check when the tests run.